Now that the simulated servers speak TLS, every server the test fleet fixture starts needs a key and certificate naming its address. The client pins one key per address, so servers at the same address within a test process must present the same key. Otherwise tests that check server keys get refused.

Today addServer writes the configuration file and starts the server without giving it any identity. A profile that names no certificate files therefore cannot serve TLS. I could generate a fresh key per server, but the client pins one key per address. A server started again at the same address, or a hand-made listener in the protocol test, would then present a different key and be refused. So I keep one identity per address for the whole test process, generated on first use. I make it a public static, so the protocol test's TlsListener can take the same identity.

A profile whose certificatePath is set keeps its own files, and the fixture leaves it alone. The cache is a plain static hash, so whether tests ever share a process across threads still needs a look. A test should pin down that two servers at one address present the same certificate, and that a profile naming certificate files keeps its own.